Only the series store's test checks that a new database ends up in write-ahead-log mode, and it does so by opening the file with raw SQLite calls inline. The register's test of a failed sync while it is made checks only that it opens with the right schema, not that it keeps its WAL. Both tests should make the journal-mode check the same simple way.

In the series store test, after a sync fails once while a new store is made, the check opens the file read-only with sqlite3_open_v2, prepares "PRAGMA journal_mode", steps it and compares the text with "wal". That is eight lines of C API with asserts. It is the only reason this test file includes sqlite3.h. The register trouble test, AFailedSyncWhileTheRegisterIsMadeIsNotDamage, has the same kind of failure. It stops at the schema version and never looks at the journal mode. I don't want to copy the block into a second file.

I'll add journalModeOf(path) to the faultvfs test support, since both tests already include that header and it already links libsqlite3. It opens its own read-only connection and returns the mode, or an empty string if it cannot read it. Its callers then get a plain EXPECT_EQ with a readable failure. Both tests must close their store or register before the check, so the reading connection sees the finished file. Then the sqlite3.h include can come out of the series test.